When the configured score-loss-on-hit fraction is NaN, the hit score penalty leaves the score in an undefined state instead of a sensible one. A NaN setting should be treated like an over-large loss, so the player keeps nothing. The behaviour should be predictable and covered by a test.

applyHitScorePenalty computes keep as 1.0f minus score_loss_on_hit_fraction and widens it to a double factor. It clamps that factor to 0.0 when keep is below zero and to 1.0 when it is above one. A NaN fraction gives a NaN keep, and every comparison with NaN is false, so neither clamp fires. The NaN factor then flows into the score arithmetic. Converting that result back to an integer score is undefined.

I'll add a std::isnan check to the existing below-zero branch so NaN maps to a factor of 0.0. That matches what an out-of-range loss like 1.5 already produces. I could reorder the comparisons to use the negated form so NaN falls through to a clamp, but that is easy to misread. An explicit check plus a short comment says the intent directly.

The existing table-driven test in HitScorePenaltyKeepsTheConfiguredShare already covers 0.2, 1.5, -0.5 and 0.0. I'll add a quiet NaN case, built with std::numeric_limits, that expects a kept share of 0.0. That needs the limits header in the test file.